The deadline helper now takes its action once, when it is built, and its set() takes only a time point. The WebSocket session still hands a callback to set() for each of its two limits, the browser wait and the later drop, so it no longer fits. Each callback also captures a shared pointer to the session, which keeps the session alive for as long as a limit is armed. The session should fit the new deadline form and behave as before: a browser time-out closes with the bad-gateway code and its reason, and the drop closes the socket.

Today limitBrowserWait() arms browserWait_ with a lambda that holds shared_from_this() and the reason. When it fires, that lambda sets waitExpired_ and calls closeBesideRead(closeBadGateway, reason). dropLater() arms drop_ the same way: its lambda sets dropped_ and closes the lowest layer's socket. The member comment says each limit holds the session while armed until run() ends. With the new deadline, the action is fixed at construction, and a deadline that is destroyed never runs its action, whatever wait is pending.

So I give both deadlines their actions in the constructor and capture plain `this`. The session owns the deadlines, so neither action can outlive it, and it no longer needs to keep itself alive through them. The browser wait's reason changes from call to call, so I keep it in a string_view member that limitBrowserWait() fills before it arms the timer. That member must only ever point at fixed text, and I note this beside it. Members are destroyed in reverse order of declaration, and the deadlines come after ws, waitExpired_ and dropped_, so the actions never touch a member that is already gone. I still need to check that run() really cancels both limits before it ends, because the comment will now claim it does.

Tests should pin two things down. An expired browser wait must make waitResult() report AdaptorErr::BrowserTimeout and start the close beside the pending read. A drop armed by dropLater() must close the socket after closeWait, and calling dropLater() again while it is armed must not arm it a second time.